The undo test that checks a dry-run preview records nothing is too weak: the preview writes into the same output directory and uses no recursion, so a wrongly recorded preview could go unnoticed. The test should show directly that a preview leaves no journal behind.

Right now the test runs two real batches ("txt", then "md") into out. It then runs a preview with -n on src into out and checks that two undos restore out step by step. If the preview did write a journal, the undo order might still hide it, or the failure would surface only as a confusing snapshot mismatch. The preview also targets out, the directory being snapshotted, which muddies what is being measured.

I am pointing the preview at a separate destination, new, and adding -r so it exercises the recursive path, which probably touches more code. Right after it, I assert that state/batchext holds exactly two entries, one journal per real run. That pins the claim directly instead of inferring it from undo results. I keep the undo and snapshot checks as they are. They still prove the newest-first order.